Every printer command line in a journaled job pays for a full synchronous disk sync right before its frame goes out. That sync sits on the critical path of each command, so every line waits for the disk on top of the printer. The line-in-flight record should become durable without stalling the send path, overlapping with the time the link spends waking the printer. The journal must stay exactly as trustworthy as now. A new job must still reach the disk only with its first frame, and lines that send nothing must cost no write.

Today LineStarting only remembers the line and clears frameSent_. All disk work happens in FrameComing, which builds the in-flight state with the counter read just before the frame and calls Write synchronously unless onDisk_ already matches. So the sync happens at the last moment, after the printer is awake. My idea is to write the record early, in LineStarting, using the counter the previous line left (current_), and sync it in the background through a DataSync. FrameComing then waits for that sync and rewrites only if the printer shows another counter. Claiming a line in flight too early is harmless: a later run sees the counter unchanged and sends the line, which is right for an unsent line.

I keep the last-moment write instead of dropping it, because the counter can change between lines. The async write also has to be skipped in several cases: when the journal is unusable or not begun, when the file does not hold this run's job yet (a new job is still written only by its first frame), when the sequence is unknown, or when the line cannot send a frame. That last case means LineStarting needs a parameter saying whether the line may send a frame. The caller derives it from the command number, through a helper that lists the dispatchable commands. A failed early write is tolerable because the previous record still holds while no frame goes out, and FrameComing retries before one does.

To track the pending record I add syncing_ and a Settle() that waits, promotes syncing_ to onDisk_ and owned_ on success, and reports failure otherwise. Write must settle first. FrameComing drops the journal if Settle or the rewrite fails. End settles too. If that sync fails it returns, since either the pending record or the one before it points the next run correctly. The owned_ check in End moves after Settle, because settling can set it. The destructor must settle so no sync is left dangling.

Tests: a new job writes nothing at LineStarting, and the first write comes with the frame. The next line's record appears at LineStarting with the prior counter, and its FrameComing adds no write. A different counter causes a second write. Non-command lines pass false and add no write. The resumed-run count rises by one.